The full-disk simulation used by the company-file tests lives only inside this one test program. Other test programs that need to see how the application behaves when a database cannot grow have no way to reuse it. The simulation should be shareable across test programs, so that full-disk behaviour can be tested consistently wherever it matters.

Right now this test file keeps a file-scope global, g_fullWhere, and a callback, limitGrowth. The callback is registered through sqlite3_auto_extension. Each new connection whose main filename contains that text gets PRAGMA max_page_count = 1, which SQLite never lets drop below the pages the file already holds, so the file simply cannot grow. The RAII struct FullDisk registers the extension in its constructor and cancels it and clears the path in its destructor. All of this sits inside an anonymous namespace, so no other test program can use it. Copying it would duplicate fragile global state.

I'll move it unchanged into a shared header, FullDisk.h, include that here and delete the local copy. Keeping the same name and the same behaviour means this program's tests need no edits. The moved code still relies on one global and a single auto-extension, so only one FullDisk should live at a time, and it only affects connections opened after it is constructed. The header has to include sqlite3 and QString. If it defines the global or the callback, they need to be inline or static so that several translation units can include it. The existing company-file tests should keep passing as they are.